A day scan uses whatever UT offset the settings held when they were loaded. So scanning a summer day in London from a clock loaded in January puts every aspect time an hour off. Where the zone keeps daylight-saving rules, each scanned day should use its own offset.

Today the DayScan constructor copies the settings and only marks an invalid day as stopped. ZoneOffset stays as it was when the settings were read. In a zone with rules that offset belongs to the load date, not to the scanned day, so the times in the report and the calendar export come out shifted by the daylight-saving hour. I'll fix the offset in the constructor, using ResolveLocalTime on settings_.Zone, only when ZoneRules is set. A fixed zone keeps its ZoneOffset untouched. An invalid day returns early so nothing is resolved.

I could resolve each time separately, but the report and the calendar both count the day from a single local midnight, so one offset has to serve the whole day. I'll take the offset at local noon. On a changeover day the change comes in the small hours, so noon gives the offset of most waking hours. A test should check London on 1 July (+1), 15 January (0) and 29 March 2026 (+1), confirm that noon's UT follows, and confirm a fixed 6.5 offset survives when ZoneRules is off.